The device link class compiles, but its implementation file is an empty placeholder, so the program cannot talk to an Elvor unit at all. We need a working link layer. It should list and open serial ports and drive RTS/DTR according to the port's line-control setting. It should send probe and full frames with retries and validate replies. Device error replies must be decoded into readable text in the device's code page (1250 or 1251), and every exchange should be shown in the communication monitor without exposing passwords. Without this, no reading or writing is possible.

The file today only includes its header and carries a comment saying the implementation comes with the link layer. The header already declares the pieces I need: the static helpers frameChecksum, hexDump and asciiDump, a private nested BusyGuard, the transport_ pointer, busy_, errorCounter_, maxRetransmission_ and the port settings. Nothing behind them exists yet, so every caller that wants to open a port or run a transaction has nothing to call. I am filling in the whole class. Next to it, the header gains a codePage_ member with accessors, plus hexDumpMasked and asciiBytes.

The awkward part of a transaction is its exit paths. A reply can succeed, and it can fail by throwing LinkError or DeviceError from several depths. The busy flag has to be cleared on every one of them, and the monitor should show whatever was received even when the transaction failed. Resetting the flag by hand at each return and throw would be fragile. So I am using a small RAII guard instead. Its constructor refuses re-entry with the "line is busy" message and sets busy_. Its destructor clears the flag and logs rx_. All LinkError messages go through langText under the LangStr section, with the Czech text as fallback.

A transaction sends the frame and then reads in three steps. First one start byte, which is either 0xE5 as an acknowledge (this notifies the data-written observer) or 0x68. Then five header bytes, in which the two length bytes must match and the station must match the address I sent to. Then the length-many body bytes. The checksum is the byte sum taken from offset 4 over length bytes, and its low byte is compared with the second-to-last received byte. Timeouts, short reads and checksum mismatches count into errorCounter_ and retry up to maxRetransmission_, with at least one attempt. The final error then distinguishes a bad checksum, a reply that produced some bytes ("Chyba komunikace!"), and silence ("Elvor neodpovídá ..."). A frame addressed to station 255 is a broadcast: I write it, idle for the response timeout and return 0 without reading anything. The probe path works differently. It reads up to 255 bytes until the status timeout and succeeds only if the first byte is 0xE5.

Some edge cases need explicit handling. A header length below 3 cannot hold C, A and CI, and reading on would misplace the checksum, so I reject it as a bad header. A reply with CI 0x70 is a device error. Its return code sits at offset 11, but only if the reply reaches that far; otherwise it is reported as 0. The optional text runs from offset 12 up to a zero byte or the checksum, whichever comes first, and it is decoded with codePage_, defaulting to 1250. For a password request (long frame, CI 0xD3, longer than 13 bytes), the monitor masks everything from offset 11 up to, but not including, the last byte. That hides the characters and also the checksum, which would reveal their sum.

Line direction follows the lineControl bits. Bits 0 and 1 say whether RTS or DTR flips between transmit and receive. Bits 2 and 3 give the transmit levels. Idle drops both lines. Opening a port leaves it in receive and resets the error counter and the busy flag. Closing a port sets it idle first. Whoever knows the device's language still has to call setCodePage, and I need to check where that happens.

Tests should run against a fake transport, probably registered through the same transport factory that enumeratePorts lists. They should cover an acknowledge, a valid long reply returning size minus 9, a checksum failure repeated until attempts run out, silence versus partial bytes, the decoding of an error reply including the short forms, a broadcast returning 0, and re-entry being refused. They should also pin down hexDumpMasked output and the replacement of control bytes with '.'.